The table memory benchmarks report only what is resident at the end of an operation: after the split once freed memory is given back, and after the sort both as it ends and after the idle wait. They say nothing about how high resident memory climbs while the operation runs. A large freed block that is kept beside the next operation's buffers raises that peak, and the end-of-run figures hide it. The load-query-split benchmark and the sort benchmark should each also report the most that was resident during the steps they measure, so changes that lower or raise the peak show up.

Right now BM_ResidentAfterSplit trims the heap and then builds a fresh ProgramState. It loads the table, queries every record, splits it, calls releaseFreedMemory, and records rss_MiB and, under glibc, heap_MiB. BM_HeldOnceIdleAfterSort builds a split table, runs Command9_Click under a BusyCursor, and records rss_done_MiB, rss_MiB after idleFor, and the heap figures. Each reading is taken at one moment. A listing that briefly sits beside the freed split listing, which is what the trim-beside-large-blocks work in the memory code targets, never shows up in them.

I'll use the process's peak resident size as a counter, peak_MiB, and reset it right before the part I want to measure. In the split benchmark the reset goes after malloc_trim and before the ProgramState is made, so the peak covers load, query and split. In the sort benchmark it goes after splitTable, so only the sort counts and the setup's peak is left out. I read the peak right after the sort and before idleFor, though the idle wait probably should not raise it anyway. In the split benchmark the read comes after releaseFreedMemory, which does not change the peak already reached. Sampling resident memory from a thread would miss short spikes and add noise, so the kernel's own high-water mark is the better choice, provided resetPeakRss really resets it on the platforms we run. I still need to check that.

The comments above both benchmarks need a line describing the new counter. When checking the result, peak_MiB should never fall below the rss figure taken in the same iteration. With the trim-beside change in place, the sort's peak should drop compared with keeping the freed split listing around.